An unlocked vault's password cannot be changed today. The only way to pick a new one is to build a fresh vault. Users need to re-protect an existing vault under a new password without losing or re-encrypting its contents. The current password must be proven first, and the stored record should be replaced in a single write.

The vault header declares build_vault, unlock_vault, check_password, lock_vault and free_vault_key. Nothing there rewraps the master key. The wrapping logic sits inline in build_vault: it draws a salt, fills kdf, derives a KEK, draws a nonce, seals the VMK and fills wrapped_vmk. I want to pull that out into a helper that writes both fields together only on success. build_vault and a new change_password can then share it. Rewrapping only the VMK leaves vault.data and the handle untouched, so the caller swaps one record. The record's own KDF costs are kept, validated from vault.kdf, and do not fall back to defaults.

The old password has to unwrap the same key the handle holds. If it only unwrapped some key, a matching password paired with another vault's handle would pass. So I compare against VmkSlots' copy and fail with "failed to unwrap VMK" on a mismatch. The change should also append a CHANGE_PASSWORD log entry. It needs a wasm binding as well. Tests should pin down several things. Only the new password opens the result. The salt changes while m, data and vault_key stay the same. The input record still opens with the old password. A wrong old password or a foreign handle is refused.